Numerra's window menu opens only with the mouse. The Menu key and Shift+F10 should open it too, placed inside the window where the user is looking, not wherever the focused button sits. When the help page cannot be found, the message should give the full path of the installed README rather than a vague pointer to it. Numerra's single-instance socket now lives in the user's private runtime folder. The window tests need to cover the keyboard route and the README path, and the hand-over test must compute the socket name the way a second copy does.

This test file builds the hand-over socket name itself. It joins "numerraClass", a made-up user name and the display key, then passes that user name to the second process through USER. That no longer matches how a second copy finds the running one, because NumerraSocketName now places the socket under the user's instance folder. The test has to stop inventing a name and use the real one. It should also check that the socket really sits in that folder, by comparing the server's ServerName path with the "vantrix" folder inside the runtime directory.

To keep the test from touching the real user folder, I point XDG_RUNTIME_DIR at a QTemporaryDir. I restrict that folder to the owner with QFile::setPermissions, since a runtime folder is expected to be private and the instance code may probably insist on that. I save the old value, listen, and capture the process environment with QProcessEnvironment::systemEnvironment() while the temporary value is still set. That way the child inherits the test's runtime folder and reaches the same socket. Only then do I restore XDG_RUNTIME_DIR in the test process, so later tests run against the environment they started with. The USER override goes, because the name no longer depends on it. I still need to look at what happens when XDG_RUNTIME_DIR was unset to begin with, since restoring an empty value is not quite the same as unsetting it.

For the keyboard menu, the window's keyPressEvent now treats Qt::Key_Menu and Shift+F10 as requests for the window menu and shows it below the display. contextMenuEvent ignores events whose reason is Keyboard, so the menu is not opened twice. The test sends both key combinations. It sends them to the focused widget when there is one, because in real use the key lands on a focused button and travels up to the window. Sending to the window directly would skip that path.

The menu opens with exec, which blocks the test until the menu closes. So before each key click I schedule a zero-delay single shot on the window. It records QApplication::activePopupWidget() and closes it, which ends the nested loop. After the click I compare the recorded popup with WindowMenu(). I also check that the menu's global position, mapped into window coordinates, lies inside the window's rect. That is the requirement that the menu appears inside the window, not at an arbitrary focus position. The window is shown and made active first, and qWaitForWindowActive confirms it, so the key events actually go somewhere. The pair array needs <utility>, and the file now uses QDir and QFileInfo directly, so those includes are added explicitly.

The help-missing message now states where the packaged README lives, computed relative to the program folder as share/doc/vantrix/README.md. The existing help-page test already gathers the message text in "seen" and checks both help folders. I add one more check: the native-separator form of root's share/doc/vantrix/README.md must appear in that text.

The tests should pin down a few things. Both keyboard routes open exactly the window menu, and it opens within the window. The missing-help message names the installed README. The socket a second copy computes lives in the private runtime folder, and the hand-over still raises the minimized window through it.